The daemon is getting a second, newer protocol. In it, the accounts of paired PCs alone give access to the shares. The existing daemon tests are written against the original protocol. They need to keep testing that protocol explicitly, while the pairing test covers the new per-account behaviour.

The test fixture's SetUp fills in config_ with mount_root, state_dir and samba_config, plus a canned testparm output. Nothing in it says which protocol the daemon speaks. Once the config gets a legacy_protocol setting, I expect that to default to the new protocol. Most DaemonTest cases assert the old behaviour, so with that default they would probably start failing or quietly test something else. I'd rather pin legacy_protocol to true in SetUp, with a short comment, than edit every test. Going the other way and defaulting the config to legacy would leave the new protocol untested.

APairingWaitsForItsAccountWithoutStoppingTheAnswers is the exception. Its "works" case ends in "paired with \"KITCHEN-PC\" at 192.168.1.100", and that flow depends on paired PCs' accounts opening the shares. So it sets legacy_protocol to false after creating the state dir and before Started(). It has to go before Started() so the daemon reads the flag at startup. The daemon and config code that actually reads the flag still needs checking.